Drawing rooms and the landscape always goes through alpha blending, even when a picture fully hides everything under it. On a software OpenGL renderer this costs a read of the field below for every pixel. Pictures that fully cover should be drawn as plain copies, looking exactly the same, so the game runs faster there.

Right now DrawItem sets the colour and calls the display list for a room texture or the background texture, and blending stays on the whole time. A software renderer then has to read the framebuffer under every fragment, even when the source alpha is 1 everywhere. To skip blending safely I need to know, for each texture, whether every pixel of the picture is fully opaque. That is best worked out once at upload, in UploadTexture, by scanning the alpha bytes. Smoothed pictures don't count, because filtering mixes their edges with the transparent rest of the texture. I'll store the result as a flag on TextureInfo.

For rooms, the item's own alpha also has to be at least 1, because a faded room still needs blending. The landscape is drawn at alpha 1, so only the texture flag matters there. I'll re-enable blending straight after the list call so boxes and overlays later on are unaffected. The test should cover the cases that decide the flag: every pixel 0xFF, a last alpha of 0xFE, a last alpha of 0x00, and a picture that is fully opaque but smoothed.